The report's PDF layer does not follow the project's naming convention. Its types (the document interface, the libharu and recording implementations, the band enum, the rectangle and font structs, the recorded text item and the measured test document) carry plain names, while the rest of the codebase marks types with a prefix, as it already marks fields like FMetrics with an F prefix. Readers cannot tell a type from a function or constant at a glance. The types should be named by the convention everywhere they are used, with no change in behaviour or output.

The PDF layer is split across a header that declares the document interface and its value types, a source file with the shared helpers, the recording and libharu documents, a measured recording document used by layout tests, the layout fault checker built on it, and a fuzz target. Today the enum is PdfBand, the structs are PdfRect and PdfFont, the abstract class is PdfDoc, the implementations are HaruPdfDoc and RecordingPdfDoc, the recording's nested struct is TextItem, and the test helper is MeasuredRecordingDoc. The helper's one field is already FMetrics, so fields follow the convention and types do not.

The fix is a pure rename: each type gets the T prefix, giving TPdfBand, TPdfRect, TPdfFont, TPdfDoc, THaruPdfDoc, TRecordingPdfDoc with its nested TTextItem, and TMeasuredRecordingDoc. I am deliberately not renaming free functions or constants. PdfBandTop, FitImageRect, PdfWidthInches, PdfTextHeightInches and the PdfBlack, PdfTeal, PdfNavy, PdfBodyWidth, PdfBodyHeight and PdfPageHeight constants keep their names, because the convention is about types; prefixing functions too would blur the very distinction the rename is meant to create. A type alias from the old names to the new ones would ease the transition, but it would leave two spellings alive and nobody would clean it up, so every use gets the new name instead.

In the layout checker the rename touches Where, BandName, Overlap and Heading's parameter types, the definitions of TextWidth and Box on the measured document, LayoutFaults' parameter, the map keyed by a pair of page and band holding pairs of text item and rectangle, and every comparison against the Body band for images and the page-foot heading rule. The enumerators themselves stay Header, Body and Footer, only qualified by the new enum name, so BandName's strings and the switch are unchanged. The logic (kSlack, kFoot, the bounds test against the band's top and bottom, the overlap and picture checks, the suppressed-page skip) must come out identical.

Elsewhere the same names move together: the interface header, including its leading comment that names the two implementations, the default band arguments on Text, Rule and DrawImage, the virtual SetFont and Font signatures, the defaulted operator== on the font struct, PdfBandTop's switch, FitImageRect, DrawImageInRect, WriteParagraph and PackedRgb out-of-line definitions, the measured document's header, and the fuzz target's CheckParagraph, DocumentSize and the TPdfFont{} used for the empty-document baseline. The section writers that call the interface, the libharu and recording implementations' own files, and any other tests probably use these names as well and still need a look; the compiler will find any I miss, since the old names stop existing.

One edge case is overrides: a missed rename in an implementation's SetFont or Text signature would compile as a new overload only if the old type lingered somewhere, and it will not, so a miss is a hard error rather than a silent hiding of the virtual. Another is the recording document's texts and images members, whose element types change name; code reading fields like band, page, rect and font is unaffected.

No new test is needed because behaviour must not change. What pins it down is the existing suite: the layout fault tests should report the same faults, the paragraph fuzz check should still find every word on one line within the width, and the document-size bound should hold as before. A final search for the bare old type names should come back empty.